When one kernel signal changes many alarm reactions at once, for example the cache's check flagging every overdue call, the reactions model re-sorts row by row as each change is announced. It should instead re-sort once at the end of the signal. Rows, counts and notifications must stay the same. Tests need to cover a signal that carries several changes.

Today the proxy keeps dynamic sorting on while the source announces each change of a multi-change signal, so it re-sorts once per row. My plan is to turn dynamic sorting off in onChangesBegin and back on in onChangesEnd, after any pending invalidate. That way the whole batch is sorted once at the end, when switching it back on. Deferring the invalidate alone would not be enough, because each row's dataChanged still triggers a re-sort. The order, counts and countChanged emissions must match what the row-by-row path gives.

The test helper sendApplied only waits for the first emission of the spied signal. I am adding a count parameter that defaults to 1 so a test can wait for several emissions before checking results. A test should pin down two changes arriving in one alarmreactChanged signal, checking the final order under an executor and the countChanged total. orderUnder must also cope with an executor that is missing, for the removal tests.